Reading a maker's GSDML description past its faults still goes wrong in a few places. A character reference that no text can carry, such as &#0;, half of a surrogate pair or a value beyond Unicode, cuts a text short or leaves bytes that lookups read in different ways. Two IDs that differ only in such characters read alike, and nobody is told. A DNS name holding one proposes a station name the build will not send. Encoding notes can name an empty text or "line 1, column 1" when the only odd bytes are in a comment, and a note can carry over from one file to the next. Each case should read predictably and be reported at its real place.

Today GSDML_Read_Faults takes the prepared text, the parsed document and the file's bytes and returns one note. It reports nothing about characters it has changed. The parser accepts a reference like "&#0;" and the text stops there, so "DI &#0; module" becomes "DI ". A reference to half of a surrogate pair, or to a value past U+10FFFF, is written out as bytes that are not valid UTF-8. One lookup then reads them one way and another lookup another way, so a module ID stored by the editor may not be found again when the image is built.

I want these references read the way a character XML cannot hold is already read by Xml_Replace_Refused: as U+FFFD, named, and reported with a line and column. I considered refusing such a file instead. That goes against the idea of reading past faults. Dropping the character silently is worse, because the user never learns of it. So GSDML_Read_Faults gains an output vector of the replaced code points, and the tests check it through Replaced_Characters. The check has to cover attribute values, including several references in one value next to &amp; and &lt; that the parser handles itself, and also element text such as ProfileName.

Once references become U+FFFD, two IDs can collapse into one, for example "M&#1;" and "M&#2;", or a raw 0x01 and "&#x1F;". I plan a separate pass, GSDML_Same_Read_IDs, that looks through elements of one name and reports each such pair with both places. A reference to that ID finds the first element, and the second can never be chosen, so the note says so. IDs that still differ in another letter must not be reported. For the DNS name, the proposed station name should leave out the replaced character. With the name "NetA&#1;-first" the test expects the proposal "neta-first".

The places need care. When the text was parsed in place, prepared.text is null, so I need GSDML_Remade_Text to rebuild it from the bytes without repeating the scan. GSDML_Text records the bytes' own units so this works for UTF-16 and UTF-32 too. Line_And_Column walks every byte up to the place. I want to count LFs in bulk and then visit only the CRs. A CR whose LF lies past the place still counts as a line break of its own, and the line start must be the later of the last LF and the last CR break. An encoding note whose only odd bytes sit in a comment should name "in a comment" with its place. It should never quote an empty text or fall back to line 1, column 1.

Two more things worry me. The encoding note should be worked out once for each file. Decoding file a, then file b, then both again must tell each file only its own note, so nothing may be cached across files. A single-byte file is looked at as-is up to its first byte above 0x7F and decoded from there. A reference or entity name that contains that very byte, like "&d\xE4v;", must still be found whole, and so must a &#0; or a control character after it, each with the right line.

The tests should pin the U+FFFD texts exactly, the replaced code point for each case, and the line of the place. They should cover lookup of a module by its stored U+FFFD ID and through the DAP's module reference, the exact pair message with both places, the proposed DNS name, notes staying separate across files and rounds, and the rule that no warning contains an empty quote or "line 1, column 1)".